Messages arriving from the browser over the debugging protocol are parsed and then handled with no limit on how deeply their arrays and objects nest. Copying or printing a parsed value recurses once per level, so a message nested deep enough can exhaust the stack and bring the whole host process down. Such messages should be refused instead of read. If a refused message carries the id of a pending command, that command should fail right away rather than waiting for its time-out. Real protocol messages must keep working exactly as they do now.

Right now DispatchMessage hands the raw text straight to json::parse, which builds the whole tree whatever its depth. After that it copies nested values. message.value("params", json::object()) returns a fresh copy of params, and the answer path copies "result" the same way. Every copy, and any later printing, recurses once per nesting level. The only guard today is kMaxBrowserMessage, and that one limits bytes. Within 64 MiB a message can hold millions of opening brackets, which is far more depth than the stack can take.

The fix has to reject depth before any of those recursive steps run. I'll write a plain linear scan, NestsDeeperThan, that counts '[' and '{' against ']' and '}' and skips string contents, including escaped characters after a backslash. It stops with true as soon as the depth goes past the limit. The scan costs one pass, allocates nothing and never recurses. I'll set kMaxBrowserMessageDepth at 64. The protocol's own messages stay well below that, so nothing real is affected. The scan doesn't need to validate the JSON. Unbalanced or malformed text that stays shallow still falls through to the existing parse and the malformed-message counting.

A refused message could be a command's reply. Dropping it silently would leave that command waiting for its whole time-out, so RefuseDeepMessage re-parses the text with a parser callback. The callback rejects every object_start or array_start event deeper than the top level, which keeps only the top-level scalars. If it finds an integer "id" with a pending answer, it fails the command with kWebViewFailed and a short message. This needs the callback to really discard the subtrees while parsing, rather than building them and then dropping them. I believe that holds for nlohmann's callback parser, but I should double-check, because the whole point is to avoid deep recursion. The refusal also increments malformedMessages.

While I'm in DispatchMessage I'll stop copying. message becomes const, and a small member lambda returns a const reference to the member, or to a static empty object when the member is missing. params is bound by reference, and result is passed by reference to the answer. This needs a look at Answer's signature and at OnAttached and the other handlers, to make sure they take const json& or copy on purpose. It's also why message has to stay alive across every handler call, which it does because it is a local of that function. The "error" branch already passes message["error"] without calling value().

Edge cases come next. Brackets inside strings, including escaped quotes like \" and a trailing backslash, must not count. Depth exactly at the limit passes, and depth one past it is refused. A deep message with no id, or with a non-integer id, is just counted and dropped. Closing brackets with no opener drive the depth negative, and that is harmless.

Tests should cover several cases. A message of depth 64 is dispatched normally, and one of depth 65 increments malformedMessages. A deep reply to a pending command fails it immediately with kWebViewFailed. Brackets inside string values don't trip the check. A message nested hundreds of thousands deep returns without crashing.